When a rip batch keeps audio around for a later repair and the program then dies, that kept audio stays on disk for good. The leftovers should be cleared when Tavrune next starts, from either the command line or the window, and not pile up.

Today a batch's kept audio is meant to go away with the batch. If the process is killed or crashes before the batch ends, nothing ever cleans it up, and the disk slowly fills. The cleanest moment to clear what a dead run left is startup, before any new batch can exist, because anything kept from then on is tied to a live batch. So the CLI's main calls disc::RemoveStaleKeptAudio right after fedisableexcept and before the CLI::App is built. The GUI entry point gets the same call, placed after its window check and before ui::TApplication is created, so both front ends behave the same.

One thing still needs a look: two copies running at once. A second start could delete audio that a first, still-running batch is keeping, so the routine should probably skip anything owned by a live process. Tests should pin down that leftovers from a killed run are gone after startup, that a live batch's audio survives, and that having nothing to remove is harmless.